A structure tree's popup "Print" and double-click preview go through a separate path in the tree's owner interface: separate preview, print-enabled and print hooks, plus a lookup for the frame's actions. That path duplicates the frame's own print and preview commands and can drift from them. The enabled test is not the same one the frame's print commands use.

The tree should run the frame's real commands for its node and take their enabled state from them. A popup's Print should print the node the popup opened on, even when that tree is not the active view. The tests should exercise that same mechanism.

Today ITreeViewOwner hands the tree four things besides the presentation tree, the active control and properties. These are ExecutePreview, PrintEnabled(node), ExecutePrint(node) and OwnerAction(id). TNodeTreeView calls OwnerAction when it builds its popup and in yieldSharedKeys. It calls PrintEnabled in UpdateActions and again in the taPrint branch, and ExecutePreview on a dcPreview double-click. The frame's owner implements each of these separately. That means "can this be printed" exists twice: once for the frame's menu and once for the tree. Nothing ties the two together.

The frame already keeps every command in TCommandRegistry, with captions, keys and handlers. So the owner interface can shrink to Commands(). The tree then asks the registry directly. Find(id) returns the action for the popup and for key yielding. Enabled(FilePrint, this) sets the taPrint state. Run(id, this) prints and previews. Keeping per-command hooks on the owner interface would be simpler, but each new command would need another virtual, and the logic would stay duplicated. To make that work, the registry has to remember each execute functor and hold an optional enabled predicate set through SetEnabledWhen. TPrintCommands will register CanPrint(ActiveSubject()) for FilePrint, FilePrintSel and FilePrintPDF.

The tricky part is context. The registry's Context() normally returns the active view. A popup on a tree that is not active must print its own node, not the active one. So Enabled and Run push a scoped subject: while they run, Context() returns the tree passed in. ICommandContext gains ContextNode(), which the tree answers with selectedNode(). ActiveSubject() then prefers that node and falls back to the active node link. The scope saves the subject flag and a guarded pointer, both restored on exit. A print dialog with its own event loop still sees the right context, and a nested Run doesn't leave stale state behind. Find has to bound-check the id and return null rather than assert, because the tree looks up commands the frame may never register.

The Enabled check must also fail when there is no action or no execute functor. Otherwise a registry without FilePrint would report it enabled. For taPrint, I keep the check that a node is selected, then let Run decide. In yieldSharedKeys the owner test merges into ownerAction(). It returns null without an owner, so the `top != this` condition still keeps a window-less tree's keys.

The test owner, TTestOwner, becomes a real registry holder. It takes an optional home widget so commands live in a given window, and falls back to a widget of its own. It registers Preview and Print as real commands. Print records Registry.Context()->ContextNode(), which shows the subject scope reached the handler. SetEnabledWhen on Print reads CanPrint. The popup test adds EditUndo through the registry and checks that the popup shows that action instead of taUndo.

The shortcut test builds the owner on the window, so the registry adds Undo (Ctrl+Z) and Properties (F4) to that window's actions. It has to construct the owner right after the window, because the window now owns those actions through the registry. The test must still show three things: the tree keeps its own keys with no owner, keeps them when it has a window of its own, and yields them only when a clashing owner action lives in the same top window.